The RPS duplicate-key set in the converter manages its memory on its own terms. It keeps a private block-list container for keys that arrive in ascending order, and a plain heap vector for its hash table. The coupon table is being moved onto the project's shared growing-array and page-memory helpers, and this class should follow so that large input files are handled the same way everywhere. Duplicate detection must behave exactly as it does now: the line of the first occurrence is returned, and 0 is returned for a new key, in both the ascending phase and the hashed phase.

RpsKeySet works in two phases. While the numbers ascend, it appends each key to history_, a nested History class that stores Slots in 4096-entry blocks. It finds duplicates by scanning backwards over the entries that share the same number. If a number goes backwards, or more than kMaxSameNumber series pile up under one number, MoveToHashTable switches to an open-addressing table. That table is a std::vector<Slot> with linear probing, where line == 0 marks an empty slot. Grow moves the old vector out, assigns a fresh zeroed one and re-places every occupied slot.

The History class is a hand-rolled version of something the coupon table now gets from a shared growing array. I want to drop it and use GrowingArray<Slot> instead. That keeps the property the old comment cared about: growth never copies keys and never needs room for them twice. The only calls left to adapt are size(), operator[], back(), push_back() and clear(), which I take to be the container's standard-style names. It is probably worth checking that clear() really gives the blocks back, because MoveToHashTable relies on that to free the history once everything is hashed.

For the table, I follow the coupon table's lead and hold it as a PageBlock of size * sizeof(Slot) bytes, with a separate slotCount_, rather than a vector. The main thing to confirm is that PageBlock memory starts out zeroed. The vector used to give me Slot{} everywhere, and Place treats line == 0 as empty. The coupon table's switch to firstPlusOne, where 0 means empty, suggests the same assumption there, but I will check the helper. Slot also has to stay a trivially copyable type so that casting data() to Slot* is sound. I could have kept the vector and only replaced History, but then the table would still be the one large buffer that behaves differently from the rest.

Ordering in Grow matters because Index and Place both read slotCount_. I swap the new block and the new count in first, keep the old block and its count in locals, reset count_, and then re-place from the old block. The old pages are released when the local goes out of scope. Calling Place from inside Grow cannot trigger another Grow, since the load check uses the doubled count. The first growth still starts at 1024 slots, and MoveToHashTable still doubles its starting size until the history fits under the 7/10 load limit. Index masks with slotCount_ - 1, so the count must remain a power of two, which both growth paths preserve.

Beyond this class, the coupon table needs its matching change, and both helper headers must be available to this file. The now-unused container includes can probably go, but only after confirming that nothing else in the file needs them.

Tests should cover the ascending-only path, including duplicates under one number and more than kMaxSameNumber series under one number, which forces hashing. They should cover a descending number after some history, checking that keys from before the switch are still found with their original line. They should also include enough distinct keys to cross several Grow calls, so that rehashing from the old block is exercised and duplicates inserted before a growth still return the first line afterwards.